When the JACK server dies in the middle of a multisample run, nothing checks that the run handles it well. The wanted behaviour is this. Notes that were already recorded are kept. The note being recorded when the server stopped is dropped and not stored half-done. The status line reports an error that names that note and says how many notes were kept. The run then finishes and closes its devices instead of hanging. This matters because losing a long sampling session to a server crash, or storing a corrupt region, would waste the user's work.

The existing JACK tests cover the happy path. In one of them, a simulated instrument (a SineVoice driven by a virtual MIDI input) is recorded at three notes, and the test checks that the note-on and note-off messages arrive in order. None of them stops the server while a run is in progress, so nothing pins down what MultisampleRun does when its audio input and MIDI output disappear under it. I want a test that drives a real run, kills the server at a known point, and asserts on what the run keeps and reports.

To stop the server without touching a shared one, the test needs a JACK server it owns. The test will use a private server from a support helper that it includes, test::PrivateJackServer, which I can Start and Stop. The usual gating still applies. If jackd is missing, the test skips locally and fails when JackRequired says CI demands it. If the server fails to start because the machine already runs as many JACK servers as it allows, the test also skips locally. Any other start failure is a hard failure, because that points to a real problem rather than a limit of the machine.

The setup mirrors the three-note test but uses distinct client names with a "zandrel-loss" prefix, so lookups by substring don't collide with other clients. The instrument joins the current audio output. The robot finds the synth's MIDI port by name and finds the voice's capture identity through RtAudioInput::Devices. The run covers notes 57 to 69 at interval 6, so it plays 57, 63 and 69. Each note is held for one second with a 0.2-second wait. The status callback stores the last text under a mutex, and done is an atomic flag.

The timing point matters. I poll until CurrentNote reports 63, so the robot is on its second note. Then I sleep 300 ms so recording of that note has surely begun, and stop the server. The polling loops are bounded at 6000 iterations of 10 ms, meant only as a guard against a hang and not as a timing assertion. After done fires, I Join the run and the voice Leaves the output. The ordering is deliberate: the run must finish by itself after the server is gone. If it never calls done, the test fails there instead of blocking forever, which is the "ends and closes its devices" requirement.

The assertions pin down the contract. There is exactly one region, and its rootNote is 57. Its Length is more than half a second at 44100 Hz, meaning most of the one-second hold survived. A cut-short first note would show up here. Audio().size() equals that region's length, so no partial samples from note 63 leak into the buffer. The final status starts with "Error: " and contains "while recording note D#4. 1 note kept.". Note 63 is D#4, so the message names the broken note and the count kept.

The run code probably needs changes to meet this: detecting the lost stream, discarding the in-progress take, composing that message, and firing done. Those changes still need a look alongside the test. The exact status wording, in particular, has to match whatever MultisampleRun emits.